The test support for CAA runs can only run a program to completion and wait for it. Some tests need to start the same run without waiting, for example to act on the scratch folder while the program is still going. That run needs the same environment a finished run gets: steering variables cleared, CATReport, TEMP and the capture folder pointing into the scratch folder, and the case's own settings applied. Its console output should land in a file in the scratch folder so the test can read it afterwards.

Today `caa_run::run` builds a vector of `scoped_env` guards inline. It clears every name in `run_variables`, points CATReport, TEMP and QL_SIM_CAPTURE_DIR at the run's `report`, `temp` and `dir`, and applies each `env` entry with its value expanded. Then it assembles the command words and calls `run_program`. The guards restore the environment when the function returns. A background start needs exactly the same setup, and I don't want two copies of it to drift apart.

I'll move the guard building into a free function in an anonymous namespace, `run_environment(const caa_run&, const env_settings&)`, which returns the vector. It reads `r.report`, `r.temp`, `r.dir` and `r.expand` through the reference, so those must be reachable from outside the class; I still need to check that they are. `run` then keeps the returned set alive for its own duration, as before. The new `start` does the same and returns a `port::background_process` built from the words and `scratch.file("console.txt")`. In `start` the guards go out of scope as soon as the process has been launched. That is only correct if the child takes its environment at creation, which I expect the background process type does, but I should confirm it. The header needs `<memory>` and the background-process include.

A test should pin down three things: a started run sees the same environment as `run`, its console ends up in console.txt, and the parent's environment is restored once `start` returns.